The window can only scale by whole steps (1 or 2 pixels per unit). On monitors where a double-size window doesn't fit, or whose density is fractional, the game looks too small. When the framebuffer is smaller than the 540×960 layout, the view crops instead of showing the whole screen. I want the layout always fully visible and sharp at any scale, including fractional ones.

Today pixel_scale is a uint8_t, and set_viewport divides the framebuffer size by it with integer division. That yields view_width and view_height in units. So a 270×480 framebuffer gives a 270×480-unit drawing area, and three quarters of the 540×960 layout fall outside it. I'll make pixel_scale a float, chosen at start-up for fonts and images, and add a separate view_scale, the pixels per unit actually drawn at. View_scale is pixel_scale lowered to whatever fits the layout into the framebuffer. The projection then spans width/view_scale by height/view_scale, so a unit has the same size on both axes and any spare space adds whole units. The layout size needs to live here as layout_units_width/height, since both the renderer and window sizing use it. A zero width or height must still keep the previous projection.

At fractional scales, one-unit lines blur or come out uneven. So I'll add snap_to_pixel, which rounds positions to pixel edges, and whole_pixels, which rounds thicknesses to at least one pixel. I'll leave auditing the callers for a separate check. Tests should pin view_scale 0.5 and the resulting 540×1200 area for a 270×600 framebuffer, plus where a rect lands. They should cover the snapping helpers at scales 0.5 and 1.5, and a pixel_scale of 2 capped to 1 by a 540×960 framebuffer.